On PostgreSQL, the test that cuts a reader's connection and expects the engine's error rather than an empty record does not reliably cut the reader's session. It ends every backend of the read-only user and depends on having the right to do so. It should end exactly the reader's own server process.

Today the test gets its reader from NewReader, which probably logs in with the read-only account. It then runs pg_terminate_backend over every pg_stat_activity row whose usename is Db().ReadOnlyUid(). The Exec helper probably runs as the owner. Ending another role's backend needs rights the owner may not have, so the reader's session can survive and the test checks nothing. Matching on the user name can also hit unrelated sessions of that role, for example other tests running at the same time.

So I build the reader by hand with the owner's uID and PWD, plus the same DSN and TableNamePrefix. That way the owner is allowed to end its process. I ask the reader itself for pg_backend_pid() through ExecuteSQL, GetNextRow and CurrentRow(1), and I end only that pid. I don't widen the role's privileges. The SQLite skip stays. The test should still load the 1500-octet record first, then require the second RetrieveBibRecord to raise an error instead of returning an empty record.